When the dispenser refuses a START after the point was already taken for started, the point goes back to the state it had before that START. If that earlier state was itself another START's started state, the point still shows as started. A refused START should never leave the point shown as started.

Two places handle a refusal that comes after the START was taken for started. One is StartDelivery, for a refusal in its own reply. The other is PollStatus, for a refusal that only arrives in a later poll while StartHold is still above zero. Both set PointState back to StateBeforeStart and clear StartHold. That is correct after a single START. When a second START replaces the first, though, StateBeforeStart holds the first START's started code. Restoring it shows the point as started again, even though the dispenser has just refused.

I want both paths to share one rule, so I will move it into a single function, EndRefusedStart, declared next to StartDelivery. It checks whether StateBeforeStart falls in the started range, kStartedState through kStartedState + kGradeCount inclusive. If it does, the point goes to FillingPoint::kInitialState. Otherwise it goes back to StateBeforeStart as before. In both cases StartHold becomes zero. PollStatus will then report whatever PointState ends up as and log the refusal unchanged. Patching only the poll path would leave StartDelivery with the same flaw, so both paths use the helper.

In the existing test, I will issue one more START before the scripted late refusal. The poll must then return 0xC0, and the refusal must still be logged.